The benchmark's summary table no longer tells us what an open analysis view really costs. It adds up the stereo meter's copying path and the gain-curve handover and expresses them as a share of processBlock. Now that the meter fills its blocks in place, processBlock no longer takes that copying path, so the estimate no longer describes what runs. We want the cost of an open view measured on processBlock itself, at 64- and 512-sample calls. We also want a long soak under random automation that checks for drift, non-finite output and heap growth, and a section that sets each goal beside this run's figure.

Today the table estimates the view's cost indirectly. It takes the stereoMeter benchmark, divides by ringFrames to get a per-frame figure, adds the gainCurvePublication figure over 512, and prints that as a share of processBlock/static. That was sound while processBlock copied every frame into the meter. The producer now writes into blocks it gets from beginBlock and finishes with publishFrames and endBlock, so the copying figure is only for comparison. It also left out what a real view does: cache effects from the reader's poll and the reference sum.

So I will measure directly, on processBlock. analysisShare builds two processors from makeRunningProcessor with the same input. On one the meter is listening, reset, and the handover discarded; the other is left as is. One iteration covers a 30th of a second of audio, which is 44100/30/hostBuffer calls, or at least one. After each iteration I poll the meter, read its figures and fetch the curves, because that is what the view does 30 times per second. That reader work belongs to the message thread, so it is not timed.

I could time two separate benchmarks, but a slow stretch on a shared machine would land on one and not the other. Instead I time both in turn inside the same iteration and swap which one goes first each time. Whichever runs right after the poll finds colder caches, and swapping spreads that effect over both. The host's buffer refill stays inside the timed region, as it does in processBlock. Manual time reports the listening side. Counters give ns per frame without and with the view, the added percentage, and the meter's dropped frames. The last one shows whether the 4096-point poll keeps up.

The soak runs one instance for an hour of audio at 64-sample calls. Before each call every parameter takes a new value with probability 1/16. onOff is on nine times in ten, leftOnOff and rightOnOff one in ten, and the switches from stereoOnOff to strongOnOff are a coin flip, so the engine mostly runs. The input cycles through 10 s stretches: full-scale xorshift noise, silence, -60 dB, silence. The quiet stretches are where subnormals would show up. Only processBlock is timed per call. Per minute I record the mean, and I also keep the slowest single call, the count of non-finite outputs, the largest magnitude, and liveBytes growth after the first minute. The first minute excludes setup and warm-up allocations. It runs for one iteration and one repetition, because it takes seconds.

To print any of this, TableReporter must keep counters along with nanoseconds, stored under the same aggregate-or-first rule. printTable gets a lookup that matches a name prefix and returns NaN when nothing matched, so a filtered run leaves the goal rows out instead of printing garbage. That is why the goal helper checks isfinite. The new goals section compares the best engine against FFTW (<= 0.50), the view's share at both sizes (<= 3 %), processBlock static per frame against the engine per frame (<= 1.15), and the soak's drift, finiteness and heap figures. The processor goals stay under VX_BENCH_PROCESSOR. I need cmath and limits.

As for correctness elsewhere: the meter test should pin down that the in-place blocks give bit-identical points and figures to vxMeasure, including a NaN frame and a reference that starts partway through the first block. The fuzzer should run the reader's poll on odd-length inputs so that listening gets checked under random scripts too.